A right click on the video currently goes to mpv's own binding, which pauses playback. Users expect a right click (or the menu key) to open a menu of the player's control items, as other players do. It should open that menu and not pause.

Today the area forwards every mouse press and release that maps to an mpv button name through sendButton, so the right button reaches mpv and triggers its default pause binding. I want the right button to open a popup of the controls' items instead. Qt already delivers a context menu event for the right button and for the menu key, so I handle contextMenuEvent, declared in the header. When controls are available it asks the bar to pop up its items at the event's global position and accepts the event. When they are not, it defers to QWidget. sendButton also has to drop the right button, or mpv would still pause underneath the menu. The header's opening comment should say that the right button opens the menu.

A test should right-click the picture and check that a QMenu becomes the active popup, listing the controls' items in order. It should check that playback is not paused, and that triggering the first item pauses, just as the controls do.